Channel loading trusts two inputs more than it should. An M3U playlist entry matched to a Jellyfin channel passes its stream URL, catchup source and logo straight to Kodi's player and image loader, so a playlist can point Kodi at local files or at Kodi's own internal schemes. Ids, user ids and image tags from the server are also pasted raw into request paths, queries and image URLs, so unusual values give wrong URLs. Playlist URLs should be limited to network streams and plugin:// entries, with a warning for each one refused, and server values should be encoded wherever they go into a URL.

Today `BuildLineup` looks up the playlist entry with `GetChannelInfo(channel.channelName)` and takes it whole. It counts the match, uses the entry's non-empty `url` for the stream, copies `catchupSource` whenever it is non-empty, and sets `channel.iconPath = entry->logo` whenever a logo exists. None of these values is checked for its scheme, so `file://`, `special://`, `pipe://` or a bare path reaches the player or image loader just as an http URL would. The server-side URLs are plain concatenation too. The channels request adds `GetUserId()` raw. The EPG request adds `jellyfinChannelId` and the user id raw. The channel icon and guide icon build `prefix + id + "/Images/Primary"` and `"?tag=" + tag`, and the stream URL `prefix + id`, all with no encoding.

For the playlist I want one allow-list of schemes: http(s), the rtmp variants, rtsp, rtp, udp, mms/mmsh, and plugin, because VOD catchup plays plugin URLs. The scheme must be followed by `://`, so a value like `http:foo` or a bare path fails. That check belongs in `WebUtils` as `IsAllowedPlaylistUrl`, which the catchup handover code can share. In this file, a small helper in an anonymous namespace runs the check and logs a warning naming the channel and the kind of URL, with the URL passed through `RedactUrl` because playlist URLs can carry panel credentials. An empty URL passes the helper, since "no URL" is already handled downstream.

A refused stream URL should drop the whole entry, not just its URL. If I kept the entry and ignored only the URL, the channel would get catchup settings, properties and groups from a playlist line whose stream was rejected, and `matched` would be counted as if the playlist had covered it. Setting `entry` to null keeps the rest of the branch unchanged and makes the channel behave as unmatched. A refused logo leaves the server icon that was already set, which is a better fallback than no icon. The catchup source needs care. In `CatchupMode::Append` the source is a query string appended to the stream URL, not a URL of its own, so checking its scheme would wrongly reject every append source. Every other mode that uses the source treats it as the full URL, so those modes are checked. A template that gets filled in later still has to be checked at handover, in the stream-properties code.

For the server values, `UrlEncode` covers query values: the user id, the channel id and the image tag. Path segments need more. `UrlEncode` leaves `.` unreserved, so an id of `.` or `..` would pass through and be resolved against the path. `EncodePathSegment` writes those as `%2e`/`%2e%2e` and otherwise defers to `UrlEncode`. `JellyfinClient::BuildImageUrl` should match, since the guide code repeats its URL. The client's own request logs should switch to `RedactApiUrl`, so the IPTV panel path rule stops masking ids in API paths.

One thing to note: `jellyfinId` keeps the raw id. Only the URL gets the encoded form, so any id-map lookups are unaffected.

Tests should cover the following. `IsAllowedPlaylistUrl` must accept each listed scheme and reject `file://`, `special://`, `pipe://`, a bare path, a missing `//`, and an empty string. `EncodePathSegment` must turn `.`/`..` into `%2e`/`%2e%2e` and treat other ids like `UrlEncode`. In `BuildLineup`, an entry with a `file://` stream URL must leave the channel unmatched with its server stream, catchup and icon. An append-mode catchup source must survive. A refused logo must keep the server icon. A tag containing `&` must come out encoded in the icon URL.